In the command-line test fixture, the helper StoreDefaults is used by only one test, ExportImportAndSinceLast. It hides the exact settings that test relies on, such as ExportArj "nightly", ImportArj "absent" and DisksSpan "no", behind an indirection. The test should state its own settings in place so a reader can see them right away.

The CommandLine fixture has a protected StoreDefaults that calls StoreSettings with ArcFolder, ArjFolder "/usr/bin/", DestinDir, ExportArj "nightly", ImportArj "absent", DisksSpan "no" and SourceDir0. ExportImportAndSinceLast calls it right after creating its source files, and it probably has no other callers. If so, the name "defaults" is misleading, because these values are tuned to what that test checks: the export named "nightly", and the exit status 2 for "--since last" when no export is recorded yet. Keeping the helper would also invite later tests to rely on values they do not really need.

I will delete StoreDefaults and put the same StoreSettings call, with identical keys and values, at its one call site, keeping the same order relative to the file setup. Before removing it I need to search the project for any other caller. Nothing about behaviour changes, so the test's assertions stay the same and should still pass. No new test is needed.